When reports are exported to SVG, the value text on gradient bars and mark bars looks wrong. Qt SVG's generator ignores clip rectangles, so the white text drawn on the bar and the black text drawn beside it both show in full and overlap. SVG output should match the on-screen bars: white text over the bar, black past it, and nothing past the allowed right edge.

Today draw_gradient_bar and draw_bar colour a bar's value text by drawing it twice. One pass is white and clipped to the bar. The other is black and clipped to the rest of the box, up to clip_end or kBarMaxColumns. That works for raster painters, but the SVG paint engine drops setClipRect. So both full strings land on top of each other, and any text past the limit is not cut off. I can't rely on clipping there. Instead I'll check the paint engine type. When it is QPaintEngine::SVG, I'll draw the text one character at a time. Each character gets white or black depending on whether its horizontal middle is left of the split, and I stop before any character whose advance would pass the right limit.

I'll put the helper and the check in the header next to draw_gradient_bar so the suite bar code can use them too. That means QRect and QString need including. Some edge cases:
- In draw_bar, with zero columns, the split is x0, so every character is black.
- Otherwise the split is x1 + 1, which matches the clip boundary the clipped path uses.
- In draw_gradient_bar the split is bar_end and the limit is clip_end, and the early return has to keep the save/restore paired.
- A null paintEngine counts as clipping.

A test should render to QSvgGenerator and check that each character shows up once, with the right fill, and that text past the limit is missing.